The string-resource table header's include guard still carries the MINIDRV path component, so it no longer matches where the header sits. The guard should follow the project's path-based naming convention, so that it stays consistent and does not confuse lint checks or readers.

Right now the header guards itself with QUILLORY2_MINIDRV_TABLES_STRING_RESOURCE_H_, both in the opening ifndef/define pair and in the trailing endif comment. The header lives in the tables namespace and probably now sits under a tables directory without the minidrv level. The guard name is derived from the path, so it is stale. I am renaming it to QUILLORY2_TABLES_STRING_RESOURCE_H_ in all three spots. The endif comment is not functional, but it should agree with the define.

I am not switching to pragma once, because the file already uses the macro-guard style and the rest of the project probably does the same. Behavior does not change, because the declarations, including RcQuote and the block-layout comment, stay untouched. I still need to check whether any other header defines the new macro name, which would silently suppress one of them. I also need to check whether the include paths in other files moved along with the header. The only meaningful test is that the project builds and that a translation unit including this header twice still compiles.